The spoken narration for screen readers is always in English, even when the rest of the game is translated. It is built by gluing English fragments together, with English word order, English verb agreement ("turns"/"turn") and an English-only plural rule for the score ("pair"/"pairs"), so translators cannot render it. The narrator also recognises the computer's turn by comparing the status caption with the English text, which stops working once that caption is translated. The narration should be fully translatable, with proper plurals, while English output stays exactly as it is now.

Right now `Narrator` composes every sentence from pieces. `FaceShown` picks "Computer turns" or "You turn" and drops it into "%1 card %2, %3.". `Take` builds "%1 %2 face down." from `Slots(down_)` plus a "turns"/"turn" choice, and "%1 the pair, %2." from an actor phrase plus `Slots(taken_).toLower()`. `Score` picks "Computer" or "Player" and chooses "pair" or "pairs" by checking whether the trimmed caption equals "1". `Slots` returns "Card %1" or "Cards %1 and %2". None of this can be translated as it stands. Word order is fixed by the English template, the verb agreement and the lowercasing assume English, and the plural rule only knows English's split between one and many.

There is a second problem. `FaceShown` decides who is turning by comparing `status_` with `QLatin1String(text::kComputersTurn)`. Once the status bar shows translated texts, that comparison never matches, and the narrator would say "You turn" for the computer's moves. I'll compare against the translated form instead, using `Translated("Texts", ...)` from `ui/Language.h`, which is the same helper the main window uses for the game's own captions.

I'm not going to translate the fragments and keep gluing them. A translator needs each sentence whole, so every variant becomes its own template in the "Narrator" context: "Computer turns card %1, %2." and "You turn card %1, %2.", "Hint: card %1, %2.", "New deal.", and the singular and plural forms of "face down" and of each "takes the pair" sentence. `Slots` will take the two templates, one for a single card and one for several, marked with `QT_TRANSLATE_NOOP` so lupdate still finds them. A small `Said` helper translates them when they're used. Passing templates into `Slots` rather than returning a noun phrase also removes the need for `toLower()`. I'll add translator comments that say what the placeholders stand for.

For the score I'll use Qt's numerus form, "Computer, %n pairs" and "Player, %n pairs", so that each language brings its own plural rules. The catch is English. With no translation loaded, `translate` replaces %n but has no plural forms, so one pair would come out as "Computer, 1 pairs". I'll build the untranslated string with %n replaced by "1", and if the count is one and the result equals that string, I'll chop off the final "s". This only fires when no translation has changed the text. Because the count now goes through `toInt()`, a caption that isn't a number counts as zero. The score captions are numeric, so that should be fine. The comment should also say that this string doubles as the score's accessible name.

One edge stays English-shaped. `Slots` still joins the leading numbers with ", " before the last one. It only matters with three or more cards, and that probably never happens for the pair sentences, but I'll keep it in mind. `Slots` is only called with non-empty lists, and the callers already guard that. The header's `Slots` declaration has to change to take the two template arguments. The other windows, such as the panel, rules and backs, are being marked for translation alongside this, so the narrator's context should be consistent with theirs.

The tests should pin down that English output doesn't change when no translator is installed. That means checking "Card 3 turns face down.", "Cards 3 and 7 turn face down.", "You take the pair, cards 3 and 7.", "Computer takes the pair, cards 3 and 7.", "Computer, 1 pair" and "Player, 0 pairs", and "Computer, 2 pairs". A test should also check that the computer's turn is still recognised when the status caption holds the translated computer's-turn text, and, if a test translator can be installed, that the numerus and template translations are used as given.